The benchmark header names the kernel level picked for frames, but not whether the kernels were built with the 32-bit module's narrow register budget or with the native registers. Without that, the ratios from a 64-bit run that emulates the 32-bit budget cannot be told apart from ordinary 64-bit results. The header should state which register set the kernels were built for.

Today RatioReporter prints the chosen kernel level through RunParallel, its ceiling, and the number of levels per channel. The kernels now take their shapes from a register budget. In 32-bit builds, and in a 64-bit benchmark build that asks for the 32-bit budget, that is 8 vector and 7 general registers. Results from the two 64-bit builds look the same in the header, yet they measure different code. Anyone comparing AVX2 against AVX-512 under the narrow budget has to know which build produced the numbers.

KESTRUNE_NARROW_REGISTERS is always defined, as 0 or 1, so I can test it directly in the printf as a ternary. That avoids an #if block and keeps one printf next to the kernel-level line. The wording should carry the budget, 8 vector and 7 general, so the output explains itself. To check it, I build once with KESTRUNE_I386_REGISTER_BUDGET and once without, and confirm the header line changes.